Today the graph PNG export saves straight to its target path. It skips the replace-and-commit route the program's other files take. On a failed or full-disk write it can leave a broken picture, and it cannot join the same overwrite prompt and failure reporting. The PNG should be saved like every other output file.

Right now RenderGraphsPng takes a path and calls host.grab().save on that path directly. It returns only a bool, so the caller never sees the bytes. The write also goes around whatever atomic-replace and file-calls handling the other outputs get. The printing code is moving the same way: PrintPdfFile now writes through an AtomicFile handed over by WriteAsking. So the PNG renderer should stop touching the filesystem. It should encode into memory instead, using a QBuffer over a QByteArray, and return the bytes as std::optional<std::string>. That gives std::nullopt when there is no usable application, when the buffer fails to open, or when encoding fails. The caller then writes the bytes the same way it writes everything else.

The header comment and signature need updating to match. The caller that wrote the PNG probably needs to change too, and I still need to check it. The existing test checks a write to a nonexistent directory. That no longer belongs to this function, so the test should decode the returned bytes and check the image size and the frame pixel. Write failures move to the command-level tests, such as the full-disk case.